The power-off timer dialogs (auto and night) are tied to the whole main window: they reach into its link, its panel state and its message service, and they wire themselves onto the main window's menu actions. So they cannot be opened or tested without a full main form and a live link. Their position and refresh-hold behaviour are also fixed inside the dialog. I want them, like the other dialogs, to work against the shared window context and camera session. The caller should decide how refresh is held and where the window goes. What the operator sees should not change.

Today `FrmPowerOff` takes a `FrmMain&` and pulls everything from it. `readTimer` gets `m_main.link()` and turns the inquiry into bytes with `Link::VarArrayToBytes`. Up to `poweroff::kMaxTries` times it calls `SD` and then `WaitReply(poweroff::kAnswer)`, until `decodeAnswer` succeeds. If no answer comes it flushes input, and in every case it calls the free `resumeReceiving(link)`. `OK_Click` sends the set packet and counts it as sent only when `SD` returns the string "OK". The constructor always builds the hold as `m_hold(main, false)`. `load` moves the window to the main window's position plus 500 and 1000 twips. `installPowerOffDialogs` connects the "AutoPowerOff" and "NightPowerOff" actions. The night path reads alarm fields from `PanelState` and calls `CheckAlarmStatus` on the raw link.

The trouble is coupling, not behaviour. The other dialogs (about, alarm, title editors) are moving to a `WindowContext` that carries `main`, `session` and `messages`. There camera traffic goes through a `CameraSession` rather than `Link`. This file should follow that pattern, so that it no longer includes `frm_main.h`, `link.h` or `alarm_check.h`.

The inquiry retry loop becomes one `session.inquire` call. I give it the inquiry packet, the answer length, the try limit and a predicate that accepts a reply only if `decodeAnswer` yields a value. When it returns an answer I decode it again to fill `offTimer`. That is safe because the predicate already accepted it. Otherwise I flush, and either way I call `session.resumeReceiving()`. This keeps the old flow: fill on success, flush on failure, always resume. `OK_Click` compares `session.command(...)` against `SendResult::Sent` instead of matching the "OK" string. The session also supplies the address, and `RefreshController::Closing::Stop` becomes `RefreshHold::Closing::Stop`.

I considered keeping the hard-coded `false` hold and the fixed offset inside the dialog. The sibling dialogs instead take a `HoldKind`, and the title editors place windows with `placeBeside`, which takes twips offsets from the main window. So `openAutoPowerOff` and `openNightPowerOff` now take the context, a `HoldKind` and a `QPoint` placement, and `load(placement)` calls `placeBeside`. The private `openDialog` helper adds nothing once both entry points pass three arguments, so each one constructs the dialog directly. The menu wiring in `installPowerOffDialogs` leaves this file. Whatever now connects the actions has to pass the hold kind and placement the dialog used to fix for itself: probably the old non-blocking hold and a placement of (500, 1000). That caller still needs a look, as does the header's declaration of the new signatures.

The night path keeps its guard. If the alarm settings have not been read and `session.readAlarmSettings()` fails, it warns with `CameraSession::alarmNoAnswerText()` and returns. Otherwise `nightTimerCheck` runs on `on`, `mode`, `dayLevel` and `nightLevel` from `session.alarm()`. If the check is not `Allowed`, the critical message text stays exactly as it is. One edge case: once `settingsRead` is true, no new read happens, the same as before with `alarmSettingsRead`.

Tests against a fake session should pin down these points. A valid answer within the try limit sets `offTimer` to the decoded minutes. With no valid answer the box is untouched and input is flushed. Receiving resumes in both cases. `OK_Click` stays open when the command is not `Sent`, and closes with `Stop` when it is. An entry that `parseMinutes` rejects warns without sending. The night dialog is refused both when the alarm read fails and when the check is not `Allowed`.